A department's button picture in the navigation tree of every built page always gets width and height attributes, even when the department has no stored size or a size of 0. Those pictures come out with empty or zero sizes. The button tag should carry both sizes only when both are known and non-zero, and otherwise just its source and border. Its current attribute order should stay.

Today Navigazione::linea builds the button tag itself. It checks that immagine1 is not empty with a local vuoto helper, then glues together a string with "|" markers that MettiVirgolette turns into quotes. It always writes width and height from Format(r.imgX1/imgY1, "#####"), so a Null or 0 size probably ends up as an empty or zero attribute. A size stored on one axis only also gives a tag with one real size and one blank one. The article and department pictures already avoid this through a shared tag writer that writes sizes only when both count (not Null, not 0). The fix belongs there, not in another hand-rolled check in this file.

I plan to extend that shared writer with a form argument, because each kind of picture keeps its own attribute order. The button's form is src, then width and height, then border="0" last. linea then only calls it with the Pulsante form, and vuoto can go if nothing else in this file uses it. A test should build the pages and check the cat001 button on index, cat001 (bold) and cat002 (link). It should cover Null sizes, 0 sizes, one size missing, width 0, and both present.